When the solar cells page is built or refreshed, it overwrites cell values the project already holds with the preset of the stored cell type. For example, an "AsGa" project with Isc 0.6 A comes back showing 0.53 A. Only the "Autre" type keeps its values. Opening a project or refreshing the window should never change stored data. The preset of a type should apply only when the user actually picks a different type in the list. Otherwise users silently lose the values they set themselves.

At the moment the refresh of the cells page sets cel_cmb_type to the stored g_cel.cel_type. That fires cel_cmb_type_Click, which writes the preset of the type into g_cel. So the stored Isc of 0.6 is replaced by 0.53 for the preset types. The existing test even encodes this: it expects 0.53 for the default type and keeps 0.6 only for type 2. The cause is that the handler cannot tell a programmatic selection from a user choice.

I plan to mark the refresh with a refreshing_ flag held by a QScopedValueRollback, and have the click handler return early while it is set. I could block the combo's signals instead, but other reactions to the type change may still be wanted during refresh, and the flag states the intent directly. The destructor also resets cel_eol to 0, so a later page starts from BOL. The battery tests are changing in the same direction, with presets applied only on a real pick. The battery page probably needs a look for the same pattern.

The cell test should loop over types 0, 1 and 2. For each, it builds the page with Isc 0.6, checks that the combo shows the type, that g_cel.cel_isc stays 0.6 and that the box reads "0,6". Then it switches the stored type to the next one with Isc 0.62, calls refresh, and checks the value and text are kept again. That covers both a fresh page and a refresh while another type is shown. The creation test is renamed, since it no longer asserts that a preset is applied.